Reading a whole query result into a data packet is slow. The statement is asked for every cell one at a time. Each request re-checks that there is a current row and a valid index, then goes down to the driver. An empty text then costs a second trip to learn whether the value is null. We want a row's values, with their null flags, fetched in one go. The per-cell access used by other callers should keep working as it does today.

Today `DataSetProvider::getRecords` calls `rawValue(i)` for each column of each row. That goes through `rawText`, which calls `checkIndex` and then the cursor's `getText`. When the text comes back empty, it makes one more `isNull` call on the cursor. So every cell makes several virtual calls and runs the same checks, though the loop already knows the row is current and the index is in range. I'll add a cursor method, `getRow`, that fills caller-owned arrays of data pointers, lengths and null flags. The statement gets a `rawRow()` that returns views into buffers it holds. It sizes those buffers in `readFields` to the column count, and they stay valid until `next()`. A fixed-size bool array is used for the flags because `std::vector<bool>` is packed and has no `bool*` `data()`. `checkIndex` becomes a `[[noreturn]] raiseNoCell`, and the in-range checks move inline into the callers. `rawValue` and its `<optional>` include go from the header.

Every driver cursor has to implement the new method. For the Firebird cursor I'll factor the existing text conversion into `valueText` and call it from both paths. A null still comes back as an empty text, with its flag set. The test helper should read each row both ways and fail if they differ, nulls included.